The command-line tool can read and write a meter and run the aga8 and energy calculators. It has no way to read capture logs that are already on disk. Today, getting a single report or a trend across a folder of logs means opening the GUI. I want two verbs that need no meter and no link. `report LOG.csv` should print the site, the first and last time, the sample count and per-column averages, warnings, fails and grade. `trend FOLDER` should write the trend log and say where it went. Each verb should also write the PDF on request with `--pdf`. This lets scripts and checks use the same results the screens show.

parseOptions handles aga8 and energy in a special way. When either word is the first positional argument, it stores every argument that follows in options.calcArgs and stops. main then sends those to runAga8 or runEnergy before installing the interrupt handler or opening a link. Report and trend work the same way: they read files, talk to no meter, and have their own options (`--pdf`). So I add Report and Trend to the Verb enum. In parseOptions, a first positional of "report" or "trend" gets the same treatment. main then routes to runReport and runTrendVerb, which sit in a new report_verbs module.

I put the new check before the aga8/energy branch rather than inside it, because that branch refuses certain global options (channel, password, signal and others). I am not yet sure which of those conflicts should also stop report or trend. For now the new branch returns without that check, so those global flags are silently ignored. That needs a second look rather than being treated as settled. The comment on calcArgs changes so it names all four verbs. usageLine gets a line for report and trend. helpText spells out the printed keys: site, first, last, samples, and col.LABEL.average, warnings, fails and grade, where LABEL comes from the log's heading row. For trend it lists trend_log=PATH and logs=N, and it says that *.csv is matched in any case.

Tests should check several things. "report" and "trend" must parse only as the first positional; when they come later they stay ordinary arguments. Everything after the verb must go into calcArgs unchanged. Running with a missing file argument should be a usage error. On the GUI side, the report generator handler now gets installed. The existing test that expects kCmdReportGenerator to be disabled probably no longer holds, and removing that assertion belongs with this work.